The parking copy (the page's path with "_" appended) should always hold the text last seen in a page when the user switches tabs. That includes an undo, which counts as an edit. If the parking file has gone missing, switching tabs again should recreate it even when the text has not changed. This needs a regression test.

Two small related fixes are also needed. Copy/Cut buttons should stop reacting to editors being torn down. The "Could not find or open" message should name the path the user gave.

I want a test that drives the real flow. It loads two pages, edits the first, and switches to the second with setCurrentIndex on webPageTabs. Then it reads a + "_". The test pins three things. First, the appended text reaches the parking file as "v0 v1". Second, undoEdit is written back as "v0". Third, deleting the parking file and cycling tabs without any edit still brings it back. The "skip if unchanged" shortcut must therefore check that the file exists, not just compare text. The eventFilter only backs up on a MouseButtonRelease on the tab bar, and the test never clicks. So backups on a programmatic tab change probably come from a current-tab handler, and I need to check that path.

In the controller, updateCopyCutButtons is connected to QApplication::focusChanged. That signal also fires while the editors are being destroyed. I will instead install the controller as an event filter on webPage and spareEditor. The existing eventFilter will then also handle FocusIn from those two editors. Separately, loadFile reports the resolved path. I will make it report givenPath, which is what the user typed.